The desktop keeps no record of the projects a user has opened or saved, so there is no way to reopen a recent file without going through Open and answering the project-kind question and the file chooser again. A recent-files list is wanted that reopens a file in the kind of project it was used in. Long fits should also show their progress in the frame and offer Cancel.

Today QtPort::progress only forwards the iteration count to the mirror, ignores anything it might say, processes events and always returns true, so a long fit cannot be stopped from the frame. I make the FrameEvents hook return bool, and when a mirror exists QtPort hands the decision to it. The mirror then becomes responsible for letting events through, so I skip processEvents in that case. The core now reports each file read into or saved from a project through file_used, with a FileUse of univariate or multivariate. QtPort just passes that on to the mirror so the main frame can keep its recent list.

To reopen a file, the frame needs to answer the project-kind dialog and the file chooser itself while every other question still reaches the user. So I add a ScriptedPort called presets. run_dialog and choose_file consult it first, but only when it has an answer queued for that dialog title or a file queued. Presets come before answers_, since they belong to a single command. A test should check that a queued preset answers only its own dialog, and that a dialog with no preset still falls through to answers_ or the real view.